Every program built with the runtime introduces itself by one fixed name. That name appears in the Qt error box title, the Win32 message boxes, and the stderr prefix for run-time and startup errors. Users can't tell which program failed. Each of these places should show the running program's own name, taken from the stored program or its executable.

QtBackend currently fills `programName_` from the fixed `kProgramName` constant. That string is the title of the startup-failure box, and `argv_[0]` points into it for the fixed command line Qt receives. `RuntimeMain` and `Win32Backend` use the same constant. I'll have `RuntimeMain` work out the name once with `ProgramName(program, executableName)` and hand it to a backend factory. QtBackend then takes the name through an explicit constructor instead of reading the constant. Passing it in keeps the backends free of that header and avoids global mutable state.

The delicate part is initialisation order. `programName_` must stay declared before `argv_` and `application_`, so the string holds the real name before `argv_` takes `data()` and `QApplication` reads the argument list. Copying stays deleted, so that pointer cannot go stale. Text is now converted as UTF-8 rather than Latin-1. A test should check that stderr and the box title carry the derived name. Any other users of `kProgramName` still need a look.